Installing a large game package is slow because unpacking runs on a single core. Each file is inflated, written to the staging folder and hashed strictly one after another, while the rest of the machine sits idle. Unpacking should use several cores when the package is a reasonable size. The result must stay exactly as it is today: the same files, the same per-file digests, steady progress that reaches the end, and, when something fails, the same error that unpacking in archive order would have raised. Very large packages must not use much more memory than they do now.

Today `extractFiles` walks the archive's entries in one loop on the calling thread. It skips symbolic links and protected paths and creates folders. For each file it opens the destination with `O_EXCL`, streams the entry through `zip.extract` into the file and a single `SHA256Context`, checks the CRC and size, hands the descriptor to `durable`, and records an `ExtractedFile` with the digest. Progress comes from a running `doneBytes` plus the bytes written so far in the current file. Everything hangs off one `ZipArchive` and one shared state, so inflating, writing and hashing never overlap.

I want each worker to be a separate reader with its own `ZipArchive` opened from the archive path. Sharing the caller's archive across threads would mean serialising reads on it, which gives back most of the gain. The cost is that every extra reader parses the central directory again. That is why I only go parallel when the entry count is at or below a fixed limit of 20,000, with at most 8 readers, clamped by `hardware_concurrency`. Above the limit a single reader reuses the caller's `zip`, and memory stays where it is now. `extractFiles` therefore needs the archive path, and `install` passes `archive` along.

For scheduling I'd reuse the existing `runInOrder` rather than write a new pool. It already takes a per-thread context factory, an item count and a stop token. The outcome has to match sequential unpacking, including which failure surfaces, and as far as I understand it `runInOrder` reports the first failure in item order. It also passes an item-level stop token, which I'll check inside the extract callback next to the global one, so later items stop early once an earlier one fails. When it is given one thread it should just run on the caller without any handoff, so I'll add that short path there. The single-reader case then behaves like today's loop.

Each item's work needs its own state. The digest and the "last folder made" cache move into a per-reader context, because folder runs differ per thread anyway. Each reader has its own `SHA256Context`, and I'm relying on `finish()` leaving it ready for the next file, as the old single context did across files. I build the list of entries to unpack up front, in archive order, with folders included so they are still created. Each item writes its digest into its own slot, and folders are erased from the list at the end, so the returned vector has the same shape as before. Parents are created with `create_directories`, so file and folder order across threads does not matter.

Progress now arrives from several threads. `doneBytes` becomes an atomic, and reporting takes a mutex, so `ReportClock` and the `progress` callback see serialised calls and the counter is added to by each chunk's size rather than derived from a per-file base. Zero-length files still report once. `durable.file` is also called from worker threads now, so I still need to confirm that it tolerates concurrent calls.

Tests should pin down several things. The returned entries and digests must match a sequential run, with no folders among them. The error raised when two entries are bad must be the one earlier in archive order. Cancellation must stop every reader. Progress must never go backwards and must end at the full fraction. A package above the entry limit must still extract correctly with a single reader.